Several readers and writers each carry their own private copy of the same two helpers. One decides whether an encoding slot really converts text; the other checks whether bytes are pure 7-bit ASCII. Some copies take char pointers and some take uint8_t pointers. The copies can drift apart, so the rule for when text passes through a converter unchanged should be defined once and shared by every format.

In this file, `slot_converts` and `is_ascii` sit just above `output_text`. `slot_converts` returns true only when neither `kSlotNoConversion` nor `kSlotPassThrough` is set and the slot has a descriptor. `is_ascii` ORs the bytes together and checks that the result is below 0x80. Some other files have an identical pair. Others have one or both, and in some `is_ascii` is an inline that takes `const uint8_t*`. The logic is the same everywhere, but the signatures differ.

I am moving both helpers into the header that defines `ConverterSlot`, as inline functions. `is_ascii` will take `const void*` so that both char and uint8_t callers compile without casts. After that, every local copy has to go, or the calls become ambiguous. Behaviour should not change: the conversion test and the 0x80 threshold stay as they are. This file still needs to include that header, probably through a path it already has. A test should check that ASCII text on an ASCII-identity slot, and text on a pass-through slot, both come back unchanged, and that non-ASCII text is still converted.